Solid strokes of very dense polylines, such as tens of thousands of noise samples drawn into a few hundred pixel columns, are stroked vertex by vertex, and every band repeats the work. Such lines should draw much faster and look the same.

Today `render_path` hands the whole `node.path` to `stroke_part_near_rows` for a solid stroke. When many vertices fall into each device pixel column, nearly all of that work produces nothing visible. The band renderer already builds a `RenderCache` once before any band starts, with resampled images and marker stamps keyed by node address. I want thinned dense lines kept the same way: one `std::shared_ptr<const core::Path>` per `core::PathNode`, in a new map beside `images` and `stamps` that takes the same `SeededHash` in the constructor. Doing the thinning inside each band would repeat it for every band, so I build it in `build_render_cache` instead, and only for nodes whose stroke is solid.

Dashed strokes must keep the whole path, because a dash pattern depends on the length that comes before it. Fills also still use the whole path. A missing cache entry means the stroke takes the whole path, and with no cache at all the line is thinned on the spot. Since thinning keeps the first, last and extreme vertices of each column, the bounds check can use the thinned line. Tests should pin these down: each column's extremes survive, the kept vertices stay in path order, subpaths stay apart, a rotated tall line thins by rows instead of columns, and banded output stays pixel-identical to a single-band render with a dense noise line in the scene.